The wanderer avatar (the one in the orange hood) looks unfinished from behind: its back view is just the cloak with a thin dark seam down the middle, and its side view has nothing on its back at all. Give the wanderer a travelling pack, a brown bag with a lighter flap and a small gold buckle, that shows clearly in the back view and peeks out behind the cloak in the side view. The front view should stay as it is. While touching the drawing code, also make the reference declarations follow one spacing style, `Type& name`, everywhere.

Today drawWanderer paints the feet, then two nested triangles for the cloak (cloakDark behind, cloak on top), then view-specific details. In the side view it draws the hood and face area. Otherwise it either draws the dark face ellipse with the glowing eyes or, in the remaining case, a single lineShape from about 0.14 to 0.6 in cloakDark down the centre. That last case is the view without a face, which I take to be the back. One seam line is all that view gets, so from behind the wanderer reads as a plain orange triangle.

I want a pack that belongs to the character, so I am adding two colours next to the cloak ones: a dark brown for the bag body and a lighter brown for the flap. In the back view I am replacing the seam line outright. A rounded box from 0.3 to 0.7 across and 0.5 to 0.8 down, with a light band along its top as the flap and a small gold box in the middle as the buckle, sits on the lower back of the cloak. Painting it after the cloak is correct here, because from behind the pack covers the cloak.

The side view needs the opposite draw order. There the pack should look as if it hangs behind the figure and shows past the cloak's edge, on the side away from the face. So I paint it before the cloak triangles: a rounded box from 0.6 to 0.84 across and 0.42 to 0.74 down, with a light strip near its top. The cloak then covers the part nearest the body and only the outer edge stays visible. I could instead paint it last and trim it to the cloak's outline, but drawing it first lets the existing shapes do the hiding and needs no new geometry. I still need to check which way the side view faces so the pack really sits on the back. If the other direction is produced by mirroring the canvas, one placement covers both.

Every vertical coordinate carries the same `+ b` as the rest of the figure, so the pack bobs with the walk cycle and does not drift against the cloak. The side pack's right edge, 0.84, matches the outer base of the dark cloak triangle. The figure's overall width is therefore unchanged, and it should not push into the outline or past the cell. The front view is untouched, since its branch still draws only the face and eyes.

The reference spacing change is mechanical and goes across every drawing and canvas file: the Figure member, all draw functions, PixelCanvas's paint, paintWith, blit and blend, the item drawers, addShimmer, and the contact-sheet helpers. Declarations and definitions have to change together so headers and sources stay consistent, and no behaviour moves with it.

For tests, I would render the wanderer's back view and check that pixels in the middle of the lower back now have the pack's brown, with a gold pixel near the centre, where before they were cloak orange. For the side view, pixels just outside the cloak's trailing edge at pack height should be brown, and pixels in the middle of the body should still be cloak colour. The front-view sprite should stay the same as before the pack. The contact sheet is the quickest visual check that the pack looks right across all animation frames.